The command-line tool can only load a settings image from a named regular file. Users who want to pipe an image in, for example `lumetra-cli put ... -` fed from another command, cannot do it: "-" is not accepted as standard input. The tool should read the image from standard input when given "-". It must enforce the same size limit as for files, refusing input longer than an image. A read failure should name "standard input" in its message. A stream handed over in non-blocking mode should still be read in full instead of failing.

Today SettingsFile::read opens the path, stats it, and refuses anything that is not a regular file. Then it reads into a buffer one byte larger than kImageSize, looping on EINTR, until the buffer fills or read returns 0. On error it reports a systemError that names the path. None of this works for standard input. It has no path to open, it fails the regular-file check whenever it is a pipe, and the error text is built from a path. The read loop itself is exactly what a stream needs, though. The buffer one byte larger than an image tells a long stream from a full one without draining it all. So I'll lift the loop into a readStream(descriptor, shownName) function, and read() will call it with the open file and quoted(path).

The only new behaviour in the loop is handling EAGAIN. A caller may pass stdin already set to O_NONBLOCK. There a read can fail with EAGAIN before the data arrives, and treating that as an I/O error would be wrong. I'd rather poll for POLLIN with no timeout and try again than clear the descriptor's flags, which would change shared state. Errors other than EINTR and EAGAIN now produce "Cannot read <shownName>: <strerror>", so file callers still see the quoted path. The too-long check and its size wording stay in read(), which keeps using the stat size. readStream returns up to kImageSize + 1 bytes and leaves that judgement to the caller.

On the input side, "-" goes to readStream on STDIN_FILENO. Bytes past the image size are refused with a message saying the input holds more than the image size. The header needs the new declaration. Tests should cover three things: a pipe with a full image, a pipe one byte too long, and an empty pipe. They should also check that a non-blocking pipe whose writer is slow still yields the whole image, and that file reads keep their old messages.